The data-driven prompt test keeps the shown prompt and its hint in two separate columns. Each row has to be spread over two awkward lines, and the long "Select VFO A/B (VFO A/VFO B)" / "<SELECT>" pair is written out twice. I want the two halves checked together as one value, with a shared constant for the repeated pair, so the rows read as one-liners. What the test checks must not change.

Right now showPromptSplitsTheTwoLines_data declares separate "text" and "hint" QString columns. Each row carries both strings, and the VFO pair appears in full in the "two lines" row and again in "unknown id keeps the prompt". The test body runs two QTEST calls, one on Bar()->PromptText() and one on Bar()->HintText(). The rows are hard to scan, and the cases say "what the bar shows", which is really one thing made of two parts. Nearby tests are being tidied the same way, by trimming or merging data columns.

I'll swap the two columns for a single QStringList column named "shown", holding the prompt first and the hint second. The VFO pair becomes a local const QStringList that both rows reuse. In the test, one QTEST compares a QStringList built from PromptText() and HintText() against "shown". I could have kept two columns and just hoisted the strings into constants. That still leaves two compares per row, and a row that forgot one of the columns would be easy to miss.

A joint list compare loses nothing as long as the list has exactly two entries in a fixed order. On a mismatch QTest reports the index at which the lists differ, so a failure still shows which half went wrong. The edge cases stay as they are: the one-line message empties the hint (""), unknown id 7 keeps the previous prompt and hint, and id 0 blanks both to " ". The return-value and LastMessageId checks also stay as they are.